Several palette tools share one handler and one tool mode. Three buttons map to the move tool, two to rotate, and camera and insertion point share a placement press. Each handler then works out which button is really meant from flags that the panel set-up writes, or from the state of the extrude button. This hidden coupling makes the tools hard to follow and easy to break. Each button's behaviour and dimension-panel set-up should instead come from one description of that tool. The visible behaviour stays exactly the same.

Today `PlacementToolPress` branches on `g_CurrentTool == TOOL_CAMERA`. Only the camera path tries `PickLightSource` first and uses the camera pair pick. The move and rotate code is worse. `MoveRefusal`, `StartMoveDrag` and `MoveToolRelease` read `g_MoveWholePolygons`, which a set-up lambda writes through `SetMoveMode`. Rotation reads `g_RotationTarget`. The extrusion decision reads `g_Palette.ExtrudeToolButton` directly. The real identity of the tool is spread across mode globals that must be written in the right order before any press makes sense.

I am moving that identity into one table row per palette button. The row records whether the tool extrudes and whether it targets vertices, and handlers ask the current row instead of the globals. Because handlers are then chosen per row, the shared placement press no longer fits. I am splitting it into `CameraToolPress` and `InsertionPointToolPress`, with the common parts kept in small helpers. Branching inside one member would keep the very test on `g_CurrentTool` I want gone. I am renaming `MoveToolReleaseOutside` to `ExtrudeToolReleaseOutside`, probably because releasing outside matters to extrusion, which must cancel its duplicate. Whether the plain move buttons still need an outside release is something I still need to check against the table. The comment on `SetUpDimensionFields` also drops its count of buttons sharing `TOOL_MOVE` and `TOOL_ROTATE`, since the table now holds that.

Both placement presses must still clear `g_HandleOwner` and `g_HandleStaticObject` first. Only the camera press may pick a light source. Tests should pin down several things. Deform, translate and extrude should each give their own refusal messages and `g_MoveKind`. Rotating vertices with no point selected should still refuse. Switching between the two rotate buttons should keep the angle. A camera press on a lamp should not start a pair drag.